The vectorised add and subtract runs in the big-integer engine are slower than they should be when the result is written in place. Each block step reads one word that the previous step has just stored, so the CPU has to wait before the load can finish. This slows the hot carry and borrow loops. I want those loops to stop waiting on the previous store. Results must stay bit-for-bit identical for every length, shift and carry or borrow pattern.

Today `add_run` and `sub_run` walk downward from `hi` in blocks of `lanes` words. Each block loads `big + j` and also `big + j + 1`, and with `with_small` it does the same for `small` at `- shift`. The shifted copy feeds `block_carries` as the "next word" compare (`s1 >= R` or `d1 < zero`). The top lane of that second load reads `big[j + lanes]`, which is the first word of the block written one iteration earlier. When the sum goes back into `big`, that load only partly overlaps a recent vector store, so store-to-load forwarding fails and the loop stalls every step. It also doubles the loads, and with `small` it adds two extra operations.

I plan to build the shifted vector from the sum already in registers, using a one-lane shift of `s` with itself, and do the same for `d`. Lanes 0 to lanes-2 then hold exactly what the second load gave, including the `small` part, because the sum is formed before the shift. The top lane now holds a rotated word instead of `big[j + lanes]`. That is only correct if `block_carries` really ignores the last lane's next-word input and takes the incoming value from `carry`/`borrow`. I still need to check that in its definition for every vector backend.

Tests should compare in-place and out-of-place adds and subtracts against the scalar `one` path. They should cover carries and borrows that ripple across block boundaries, both `with_small` settings, nonzero `shift`, and lengths that are not multiples of `lanes`.